The two new search options, "across folders" and "merge flags", are not remembered between runs. Each time the program starts, both are back to their defaults, so a user who always wants them has to tick them again. They should be saved in the settings file with the other form properties, right after the five designed ones, and restored at the next start. A settings file written before these options existed must still load, with both options off.

FormStorage already saves and restores five designed form properties through restoreProperties and saveProperties. These include the mark-as-duplicates index and the delete and move-to-deleted-items radio states. Each key is written with writeBoolean or writeInteger and read back with readBoolean or readInt, falling back to the value the host already holds. The host's properties struct now has acrossFoldersChecked and mergeFlagsChecked, but neither save nor restore touches them, so they never persist. I'll add two keys, AcrossFoldersCheck_Checked and MergeFlagsCheck_Checked, and read and write them the same way.

I'll write them right after MoveToDeletedItemsRadio_Checked. Key order in the file follows the order of first writes, and the first-run test spells out the whole file, so that expected listing gains two FALSE entries after the move radio. For restore, readBoolean with the current value as fallback means an older file that lacks the keys leaves both options at whatever the host holds. That is off, as long as the host starts them off, which I should confirm.

The test here should load a file that has only a version and the two radio keys, and check that both new options come back false while the move radio still reads true. It should then set across-folders on and merge-flags off, save, and check in the file bytes that the keys appear in order after the move radio, stored as TRUE and FALSE. Last, a fresh FormStorage reading the same storage into a new FakeWindow should get those values back.